Opening a cell's visit list from the report preview blocks the caller until the listing ends, unlike report runs, which run in the background. The list should run the way reports do: the window opens when it ends, failures are reported, and Cancel ends it quietly. The tests must keep passing.

Today `openVisitList` calls `runCellListing`. That function sets a busy cursor, shows the progress window and then blocks on `listInBackground` until the listing returns. The tests depend on this. `openList()` looks for a visible `VisitListWindow` right after the click, and `TitlesSayWhatTheCellIs` calls `app::runCellListing` with a null parent just to get a listing to title. Once the listing runs in the background like the reports, with the window opening only when the run ends, `runCellListing` no longer exists. A lookup made straight after the click would then find nothing.

In the test file I rename the immediate lookup to `shownList()`. `openList()` becomes a `QTest::qWaitFor` on it, with a 30000 ms limit, and then returns whatever it finds. If the wait times out it returns null, so the callers' checks still fail cleanly. For the title test no window or cursor is needed, so calling `engine::listCellVisits` directly on the database is simpler and stays synchronous. The tests should still show that the window appears after a click and that titles match the cell.